In the browse wizard, Help > Contents and Help > Index do the same thing: both hand one help file to the old help system. Neither takes the user to the matching page of the user guide. Each item should open its own page of the user guide. If the guide cannot be found, the user should get a plain warning that names the missing page, not silence.

Separately, the shortcut panel keeps a fixed size in the middle of the window however large the window gets. It should fill the window, less a small margin, and stay centred.

Today both help lambdas call Globals->HelpSystem->Open(Globals->HelpFile), so Contents and Index are indistinguishable. I want a single ShowGuidePage(Page) helper on the form. It asks TUserGuide::Find for the page, searching the folders TUserGuide::Folders builds from Globals->HomeFolder and the application directory. If Find returns nothing, it shows a warning, "The user guide (%1) could not be found.", and returns. Otherwise it hands the path to HelpBrowser::showPage. Contents passes TUserGuide::ContentsPage and Index passes TUserGuide::IndexPage. The lambdas must now capture this. Checking the empty path here means a missing install gives a clear message, not a blank browser.

The form also overrides showEvent to run FormShow on non-spontaneous shows. TzrShellForm is gaining that same showEvent, and the expense entry form is dropping its copy too. TfrmzrShell_BaseNode probably derives from TzrShellForm, and I still need to confirm that. If it does, keeping this override would run FormShow twice per show, so it goes. A test should pin down that FormShow runs exactly once when the wizard is first shown.

For layout, resizeEvent currently only moves panBase to the centre. Before centring, I resize panBase to the window size minus a 16-pixel margin on every side. I expand that to the panel's minimumSizeHint so the shortcuts never get squeezed, then bound it to the window size. Because the bound comes last, a window smaller than the minimum hint still caps the panel at the window's size, and the centring offset then comes out as zero.

Tests should check:
- On a large window, the panel is 32 pixels narrower and shorter than the window, with equal offsets on each side.
- Contents and Index ask for different pages.
- A missing guide gives the warning and opens no browser.